Every wait for the next request on a server connection does bookkeeping it does not need. The stream pointer is copied even when nothing is pending, and the ICAP server's handler owns shared pointers, which likely makes std::function allocate once per query. The common case should cost no extra allocation or reference-count traffic, with behaviour unchanged.

Today `async_wait_request` always copies `input` into a local `source`, which bumps the reference count. It also tests `pending` twice before it reaches `request_reader_t::take()->start`. In the usual case nothing is pending, so the copy buys nothing. I will split the function into three exits. With no pending body, the reader starts straight on `input`, moving `handler` and `keep`. With an empty body, the rest comes from `pending->release()`, `pending` is reset, and the rest is moved into the reader. With any other body, it is drained as before, and the drain callback still copies the handler and keep and then recurses. The empty-body order must not change: release comes before reset, and reset comes before `start`, because `start` takes `pending` by reference.

The saving only pays off if callers can keep the handler small. So the connection gets overloads of `async_wait_request` and `async_send_response` that take an explicit `keep_t`. The ICAP server then captures `this` and a raw session pointer and probably passes the session as keep; I still need to check that the session really holds the connection alive until the handler runs. The answer callback moves into a helper that captures the session strongly. Tests should pin all three paths: reading straight from input, reading the next head from an empty body's rest without draining, and draining first.